The X11 input tests still spell button numbers and modifier masks with Xlib's names (Button1, ShiftMask, Mod1Mask and so on), so they tie the test build to Xlib headers even though the backend is moving to XCB. The tests should express the same expectations in XCB's own vocabulary, so that they compile against the XCB headers alone and keep checking that button mapping and shift state stay correct after the move.

Today the test feeds x11input::ButtonFromX the Xlib button numbers and passes Xlib masks such as ShiftMask, Button1Mask, ControlMask and Mod1Mask to ShiftAtPress, ShiftAtRelease and ShiftFromX. Those macros come from Xlib's X.h, so the test only builds while Xlib headers are pulled in. If the input helpers now speak XCB, probably taking values straight from xcb_button_press_event_t and its state field, the test should use the matching XCB constants: XCB_BUTTON_INDEX_1/3/4 for buttons, and XCB_MOD_MASK_SHIFT, XCB_MOD_MASK_CONTROL, XCB_MOD_MASK_1 and XCB_BUTTON_MASK_1/2/3 for state.

I keep the expectations exactly as they are. The core protocol gives these constants the same numeric values in both libraries, so this is a spelling change, not a behavioural one: index 1 is still Left, 3 still Right, 4 (the wheel) still rejected, and Mod1 still maps to ssAlt. Keeping the assertions unchanged is what shows the port did not shift any bits. I considered just including X.h next to the XCB headers, but that keeps the Xlib dependency the move is meant to drop.

The test must keep pinning down that X reports state from before the event: a press of Left with Shift held yields ssShift | ssLeft, and a release of Left while Left and Right were down leaves only ssRight. I still need to check that the test's includes and the helpers' parameter types now refer to XCB, so the XCB constants convert without narrowing warnings.